The text overlays that make up the avatar hold their own copy of every setting: caption, colour, font, effect, outline, alignment, wrap and place. The document holds the same settings, so the two can drift apart. An undo, an opened project or any edit made outside the overlay leaves the canvas showing stale text. A change typed into the overlay never reaches the document either, so it cannot be undone or saved. An overlay on the canvas should show one text of the document and follow it. Whatever is set through the overlay should become an edit of the document. Labels that show no document should keep working on their own.

Today TextOverlay is a self-contained widget. It keeps caption_, textColour_, fontRecord_, effect_, outline_, outlineColour_, hAlign_, vAlign_ and wordWrap_ as members, and its place is simply the widget geometry. Each setter other than the place setters writes its member and calls refresh(). look() bundles all of this into a render::OverlayLook so the export renderer can draw the same pixels. kMaxCoordinate is a literal 32627 of its own. The overlay is therefore a second source of truth beside the document. Nothing carries a document change (undo, load) into it, and nothing carries its changes back.

The overlay needs to stop owning the settings when it is tied to a document. I give it one render::TextLayer, own_, used only for a label that shows no document, plus a QPointer to a document::Document and an index. layer() returns document_->text(index_) when attached, else own_. Every getter then reads from layer(). I take the renderer's TextLayer type rather than keeping OverlayLook because the drawing code moves to TextLayer anyway. The widget, the export and the command line then describe a text with the same struct, and there is nothing to convert. kMaxCoordinate becomes document::kMaxTextCoordinate so the clamp matches what the document accepts.

Writes go through a single template change(). It copies layer(), applies the lambda, and either hands the result to document_->replaceText or, for a detached label, compares it with own_ and only then stores it, places the widget and calls update(). That keeps the no-op check in one spot. Caption, colour and moves use the document's dedicated setters (setCaption, setTextColour, moveText) so they presumably become the right kind of edit. setWordWrap loses its inline body and joins the others. Clamping in setLeft, setTop and setPlace stays as before, but the result goes into the layer's rect instead of straight to setGeometry.

To follow the document I connect Document::changed to follow(). It ignores changes to other texts, re-places the widget only for Field::Place, and otherwise just repaints. showText disconnects from any previous document first. It accepts the document only if hasText(index) holds; otherwise the label falls back to own_ with index -1. I use QPointer so a destroyed document quietly turns the label back into a standalone one instead of dangling. textIndex() reports -1 when detached, so callers never see a stale index.

There are edge cases. A font record of the wrong length must read as the default GUI font, so fontRecord() stops being an inline return and the header says so. effect() returns render::numberOf(layer().effect), and written values are limited to 0..3. wordWrap becomes a bool in the layer but keeps its int interface. The default caption moves into the constructor. Elsewhere, the old inline mutators and refresh go away in the source file. Callers of look() have to move to layer(). The settings-loading code's local colour and font parsing probably moves to the document's default composition. Edit boxes also need to refresh from the document when it changes by another route.

Tests should pin several things down. Setting a caption on an attached overlay changes the document's text, and an undo brings the overlay back. A document change to another index does not touch this overlay. A Place change moves the widget. showText with a bad index leaves the label detached. A detached label's setters still work, with setPlace and setLeft/setTop clamped to kMaxCoordinate. A wrong-length font record reads back as nullopt.